Window tests press controls by their widget object names. These are string literals like "Item121", "N21" or "bsSkinButton5", or names looked up from a command. A typo or a renamed widget only fails at run time, and the names say nothing about what the control does. Tests should name controls by meaning, checked by the compiler.

Today the add-reasons fixture presses menu items through WindowProbe::ItemName(Command::AddFolder) and ItemName(Command::Clear). That looks up a string object name and hands it to Press. Other fixtures pass raw names such as "Item111", with a comment saying which menu entry is meant. They also fetch widgets with Find<T>("bsSkinStatusPanel1"). The command table test keeps control names as std::string and round-trips them through QString. So every caller depends on an opaque string, and a mistake shows up only when the lookup fails.

I prefer a single enumeration of window controls that Press accepts over keeping the command-to-name lookup, so every test speaks one vocabulary. Typed accessors cover the widgets tests read, such as the category menu, format chooser and status panel. ObjectName still gives the string for test-failure messages. In this file I only swap the two presses, to AddFolderItem and ClearItem. The tests must behave exactly as before: the same items are pressed, with the same boxes and rows afterwards.